Several places in the sandbox code each carry their own copy of the same small building blocks. One is a mutex-guarded lookup table in the app-bundle code that remembers whether a bundle is sandboxed. Others are a file-descriptor owner in the runner and a polling wait helper duplicated across tests. Each copy needs separate upkeep. The goal is a single shared helper for each, with no change in behaviour.

Today `AppBundle::isAppSandboxed` uses a file-local `SandboxedCache`, a `std::mutex` plus a `QHash<QString, bool>` reached through a function-local static. It looks up `bundleURL` under the lock and returns the stored answer if there is one. Otherwise it runs `checkSandboxed` with the lock released, then takes the lock again and inserts the result. The comment says two threads may both run the tool and the later answer stays. That pattern is generic, so I am moving it into a shared `LockedCache<QString, bool>` in core/util. The call becomes a `valueFor(key, compute)` with a lambda that calls `checkSandboxed(bundleURL, codesignPath)`. The lambda captures by reference, which is fine because it runs inside the call. With that, the `<QHash>` and `<mutex>` includes and the anonymous-namespace struct go away.

I need to check that `valueFor` keeps the current semantics: the expensive check must run outside the lock, so one slow codesign call does not block lookups for other bundles, and racing inserts must stay harmless. The same cleanup replaces the runner's private `Fd` with a shared `UniqueFd`. It also pulls the test-local `waitUntil` copies into a support header. Those copies differ in default limit and poll interval, so any test that relied on the shorter default needs a look. Tests should cover the cache: the first call computes, a repeated key does not recompute, and concurrent callers get a consistent value.